When the installer sets one value in a Wine-style REGEDIT4 registry file, the whole file is regenerated from what the parser understood. Comments, lines it does not understand, deletions, sections of other hives and CRLF line ends are all lost, and untouched keys are reformatted. That is too destructive for a file the user and Wine own. Writing back must reproduce the file byte for byte, except for the lines of the value set and the lines of any new key or value. New lines must use the file's own line ends. Reading behaviour must otherwise stay as it is.

Right now `Parse` splits the text with `Lines`, which copies each line and drops a trailing CR. It then keeps only sections and values. `Write` builds a fresh file: the header, then every section after a blank line, with every value rendered by `ValueLine` and ended by "\n". Nothing else survives, so a comment, a `"x"=-` deletion, a line the reader skips, or a CRLF file comes back changed. The cause is that the model holds only the meaning of the file, not its text.

I will keep the text itself in `text_` and make `Write` return it. While reading, I record where things stand. Each section gets a span running to the end of its last line so far. Each value gets a span from its first line to its last. A span holds `begin`, `end` (before the line end) and `next` (where the following line starts). To do this, line splitting returns offsets instead of copies, with the CR still left out of the content.

An edit splices bytes into `text_` and then reads the whole text again. I could patch the spans after each splice, but reading again keeps the sections and spans exactly what a fresh parse of the written file would give, and an installer makes few edits. The fuzz check then becomes simple: `Write` equals the input, and after one `SetValue` the new value and all others read back.

`SetValue` works in three ways depending on what exists:
- For an existing value, it replaces the text between the value's `begin` and `end`, keeping the old line end and the name's old spelling.
- For a new value, it inserts after the `next` of the key's last section. A section header seen again for the same key moves that span, and lines inside the section that are not understood extend it.
- For a new key, `AddKey` appends a blank line and the header at the end of the file. `SectionHeader` still writes the root name first when `NeedsRootName` asks for it.

The line end is taken from the REGEDIT4 line, and is LF in a new file. It is passed through `ValueLine` and `HexList` so that wrapped hex lists match it.

The edge cases need care:
- If the file's last line has no LF, I add a line end before anything I append.
- A file that is empty or holds only blank lines has no header, so `AddKey` rewrites it as the header line first.
- A hex list whose last line ends in '\' at the end of the file would swallow a value appended after it, and the next read would lose it. So a continuation must not be a blank line or start with '[', '"' or '@'. This also changes how some odd existing files read, which I accept.
- When a value is deleted by `-`, its span must go with it, so the indices of values and spans stay aligned. `PutValue` now returns the index it wrote so the span lands in the same slot. `RemoveValue` becomes `ValueIndex`.
- The spelling logic in `SectionFor` moves into `Spelled`, so `AddKey` can spell a new header without creating a section outside a read.

The header's comments need updating: comments are now kept, not dropped. The fuzz target changes as described above.

Tests should pin down several cases:
- Byte-identical round trip of a CRLF file with comments and deletions.
- A replaced value, including a multi-line hex list, that keeps the surrounding bytes.
- An appended value after a final line without LF.
- A key whose section appears twice.
- A file ending in an open hex list.
- An empty input.